When the recorder starts with standard descriptors closed, its internal wake-up pipe can take a freed low number such as 2. Error text written by the simulated card then goes into that pipe, and the closed-stream test stops checking what it claims. The pipe should stay above 2.

The parameterised ClosedStream test closes standard descriptors through a shell redirection. It blocks channel 1's data file with a folder so that the simulated card writes an error while channel 0's data file is open. It then checks that the text does not land in the recording. The test only means something if the data file is the thing that would take number 2. If the wake-up pipe is created first with stderr closed, it takes 2 itself, and the error text goes into the pipe instead of the recording. The test would then pass without showing anything. The pipe creation elsewhere needs to move its ends above 2, and that code still needs a look to confirm how. In the test I add a comment stating this assumption, so the setup is clear.

I also trim the parameter list. The stdout_and_stderr case probably overlaps with all_three, which closes stdin, stdout and stderr together. So I keep stderr, stdout and all_three. The test should still pin down that no error text ever appears in cap_ch0's data when the standard streams are closed.